Writing large indexed PNG pictures, such as drawn maps, takes too long, and the writer behaves in two ways. A picture up to 4096 × 4096 is gathered whole in memory, along with its compressed form, before anything is written. A larger one goes through a slower compressor band by band. I want a single way of writing in which no picture is ever held whole, memory stays bounded whatever the size, and compression is clearly faster. A slightly larger file is acceptable. Every picture must still read back exactly as written.

Today the writer works out (width + 1) × height. If that is at most kWholeLimit, which is (4096 + 1) × 4096, it reserves the whole amount in mRows and gathers every row there with its filter byte. At finish() it compresses the lot in one call with libdeflate at kWholeLevel 1, then slices the result into IDAT chunks of kIdatSize. A larger picture gets a ZlibStream at level 2 instead. It is fed every kStreamBand (256 KiB) of rows with Z_NO_FLUSH and ends with Z_FINISH. So a 4096-square map costs about 16 MB of rows plus its compressed copy, and the large pictures take the slowest compressor.

libdeflate is the reason for gathering. It only compresses whole buffers, so it cannot stream. ISA-L's igzip at level 1 can stream, and on drawn maps it runs about twice as fast as libdeflate's fastest level, for a stream some 10% larger. With it, one streaming path serves every size. The whole-picture branch, writeIdat, and the libdeflate compressor setup in finish() can all go. I considered keeping libdeflate for small pictures, but that keeps two paths and the large buffer for no real gain. The libdeflate header may still be needed elsewhere in the file, probably for reading, so I'll check before dropping the include.

The stream type wraps an isal_zstream. It owns its level buffer, sized ISAL_DEF_LVL1_DEFAULT, and is set to level 1 with gzip_flag IGZIP_ZLIB, because PNG needs the zlib wrapper, and flush NO_FLUSH. The constructor now always makes it. mRows only ever holds one band. Since the band check runs after each whole row, it reserves kStreamBand plus one row (width + 1).

deflateRows takes a bool in place of a zlib flush code. It sets end_of_stream from that bool and calls isal_deflate, treating anything other than COMP_OK as failure. The exit test needs care. For a middle band, I am done once avail_in is 0 and the last call left room in the output. For the last band, the stream must reach ZSTATE_END and still have output room. If the output buffer fills exactly, the loop must go round again rather than drop pending bytes. Each non-empty piece of output is written as its own IDAT chunk, as before. finish() still checks the row count first, then ends the stream, frees mRows and writes IEND. Casts to uint32_t for avail_in are fine, because a band is at most 256 KiB plus one row of an int width.

Elsewhere, the build has to link ISA-L in place of zlib, and that still needs a look. The comment above kStreamBand should now describe the single path and carry the speed and size comparison.

On tests: the converter test pins PNG sheets by an FNV hash of the file bytes. Those bytes change with any change of compressor. It should instead decode a PNG and hash what it holds: width, height, palette colours, whether there is a transparent index and which one, and the pixel indices. Non-PNG files keep the raw byte hash. The footman, alpha footman and font PNG values then need fresh pins, and later compressor changes won't disturb them. The PNG round-trip test no longer has a whole-versus-streamed split. Its cases become a single 1×1 row, a 1500×600 noise picture spanning several bands and IDAT chunks, and the large streamed picture. Each must read back as written, whether its rows arrive in one call or band by band.